The checks run before writing the ministry or branch output file always use the built-in control rules. Tests cannot swap in their own rule set. The sample data only fills a few sections, so the full built-in rules bury the details checks under unrelated findings. The window should accept an injectable rule set and fall back to the built-in rules when none is given.

Right now checkBeforeOutput passes checks::RuleBook::builtIn() straight to both output::checkBranchOutput and output::checkMinistryOutput. That leaves no way to change the rules for a window instance. The output-command tests run on a sample that fills only some sections. Against the full built-in book they would probably yield findings that have nothing to do with what a given test means to pin down. So I am giving MainWindow a non-owning pointer to a RuleBook, with a setter and a nullptr default. In checkBeforeOutput I pick a const reference once: the set rules if the pointer is non-null, else builtIn(). Both branches then use that one reference. A pointer instead of an owned copy keeps the caller in charge of lifetime. Falling back on null keeps production behaviour as it is with no extra wiring.

The header only needs a forward declaration of checks::RuleBook. The test fixture sets an empty RuleBook in SetUp, so only the details checks remain. The findings test parses a small section 1.1 rule, uses it, and afterwards resets to the empty book. The upload test sets nullptr on purpose to cover the built-in path.